Charts and sparklines currently show only the point values cached in the chart parts when the file was saved. If cells changed or formulas were recomputed since, the drawn series are stale, and sparklines have no values at all. Charts and sparklines should show what the referenced cells hold now, with hidden rows and columns respected where the chart asks for that.

Today the chart reader fills each series from the cached points inside the chart XML. Per the header comment on it, the sparkline reader leaves group values empty. Nothing ties a series reference back to the workbook's cells. So I want a header-level entry point that takes a parsed ChartModel plus the Workbook and rewrites the cache of every reference: names, categories, values and bubble sizes. It resolves a sheet name and range, or a defined name, against the loaded sheets. Numbers carry the format code of their first cell, texts appear as displayed, and empty cells and errors become NaN gaps. Text counts as zero where a number is expected. With plotVisOnly, a point in a hidden row or column is dropped from every data set of its series together, so the set of points stays the same across them.

A reference that cannot be resolved keeps its cache rather than being emptied. That way files with external or broken references still draw. I add a second, workbook-wide function that walks every drawing object's chart and every sparkline group. It has to run after the sheets are read and formulas are computed, and the load path probably needs a look to call it there. Sparklines honour their group's show-hidden setting and get no values when their reference fails. Return codes follow the usual 1, -1 and -13. Tests should cover a changed cell overriding the cache, hidden rows under plotVisOnly, error and empty gaps, and an unresolvable reference keeping its cache.